The window and page tests reach into the database for details that belong to the records module. They check how the 区别 column is numbered and which wrong passwords are turned away, and they re-run number-parsing cases row by row. As a result they break whenever storage internals change, and they repeat checks the records module's own tests should make. Each window test should instead pin down what the user sees and what survives a save or reopen, and leave storage rules to the module tests.

Today the customer grid tests reach into storage in two places. The export/import test reads 区别 from 客户表 and expects "1" and "2". The save test reads four columns plus 区别 for every row, expects three rows, and matches the third against 李四, the date, 12.5, 新客户 and 4. It also checks that the grid's rowKey(2) equals max(rowid). So these tests fix how 区别 is numbered and how rowids are assigned, and both of those are records-module concerns. The sibling tests for users, reminders, login and entry do the same kind of thing, and they are being thinned in the same direction.

In the export/import test I keep the full column comparison between the two shops and the grid row comparison, and I drop the 区别 check. The test's comment loses its "区别 counted anew" clause so it still matches what the test does. In the save test I don't re-read every row. I query only the row the grid shows at index 2, by rowid, using rowsOnDisk with a bound parameter. I check that its 客户简述 is 新客户 and its 区别 is 4. That still ties the grid row to the stored record, and it no longer depends on row order, the row count, or max(rowid).

The saved-dialog text and icon checks stay as they are. So does the later check that the customer file for 李四 exists. What the 区别 numbering rule itself does still needs a test on the records side. I should confirm the records module's tests cover it before I delete these checks.